The fee calculator writes its comparison only as a text or HTML report, so anyone who wants its figures in another program has to scrape text formatted for people. It should be possible to ask, with -J, for the same figures as one line of JSON written in UTF-8 and nothing else. That covers every edition and reform, with derivations included when -W is given. The JSON should carry stable keys for the rows, such as the amount and the single court and lawyer fees. -J together with -h makes no sense and should be refused with a clear message and the corrected command.

Today `run` resets the run state, parses the options and, if there is more than one argument, asks `refusalOf` inside the else-if chain whether the command line is refused. After that it prints the usage screen, a refusal, the 2013 report, or a reform report. Every row goes through `printRowOf` with a label pair of code-page-850 text and HTML text. There is a figures mechanism in `RunState`: `state.figures`, with a `withWays` flag, already decides whether ways are recorded. So the building blocks for collecting numbers instead of printing them are probably in place. What is missing is a switch that turns that recording on for a normal run, and a writer that turns the result into JSON.

I want -J handled inside `run` itself. When `options.json` is set and no figures are already being collected, I emplace `state.figures` with `withWays` taken from `showDerivations`. I save `state.report` and set it to null so the text report goes nowhere. After the chain I restore the stream. If the status is still `kReportWritten`, I write `figuresJson(*state.figures)` through a new `emitUtf8`, then reset the figures. The `!state.figures` guard matters. A caller that already collects figures, such as the JSON check that compares against the text report, must not have its recorder replaced or reset.

The refusal moves out of the else-if so that it is computed before the stream is swapped. The lone-name case keeps its meaning: when `count` is 1 there is no refusal and the usage screen still shows. Refusals and usage go to stderr through diagnostics, so they still print under -J. The JSON line is written only when a report was actually produced. `closeOutput` still runs afterwards, so a failed write still becomes `kWriteFailed`.

The rows need keys that stay fixed, so that the JSON does not depend on the German labels. `SingleFeeRow` gets a `key` of "court_fee" and "lawyer_fee", and the amount row is keyed "amount". `printRowOf` therefore takes a key first. All of its other callers must pass one too, probably with section prefixes like "header." or "payment_order.", and those callers still need a look.

The JSON text is UTF-8 ("Anwaltsgebühr"), not code page 850. So `emitUtf8` bypasses the 850 writer. On a Windows console it has to convert UTF-8 to UTF-16 and add CR before LF. Everywhere else it writes the bytes unchanged. The switch word table gains -J. `refusalOf` refuses -J with -h as `JsonAndHtml`, pointing at the -h argument. The corrected command then drops -h and does not add -2025 for that reason.

Tests should pin several things. -J alone behaves like "0". Under -J, -E and -A are irrelevant. The JSON line starts with status, amount and columns, with exact row objects including a percent change in single precision. Derivations appear under -W. Every -J/-h combination is refused with exit status 2 and the right command, and an earlier refusal such as a bad amount or share still wins over the -h conflict.